Text that comes from outside the program, such as notes, record data or messages from services, can carry terminal control characters like escape sequences, carriage returns, NUL and C1 codes. When this text is printed, those characters can recolour, clear or overwrite what the user sees. Every control character should be shown as a visible replacement mark. Line feeds and tabs must still work, and ordinary accented, CJK and emoji text must come through unchanged.

I want `TextUtil::printable` to take a QString and return it with each control character replaced by U+FFFD. Tab and line feed are the two exceptions, because multi-line and tab-aligned output still has to read normally. "Control" has to cover both ranges. C0 plus DEL catches ESC in an SGR sequence, CR that overwrites a line, NUL, BEL and backspace. The C1 block up to U+009F matters because U+009B on its own acts as a CSI. The replacement has to work one code unit at a time, so that "[31m" or "2J" after the control character stays visible text and is not swallowed. Surrogate pairs such as an emoji must pass through whole.

The test needs the boundaries pinned down exactly. U+009F is replaced and U+00A0 (no-break space) is kept. A string of NUL, BEL, BS and DEL becomes four replacement marks, which checks that each one becomes a single U+FFFD. A plain mixed-script string comes back identical. I'll write it as a case table and use SCOPED_TRACE on each input so that a failure shows which case broke. Call sites that print outside text probably need to use this too, and I still need to look at which ones do.